Today the Qt drawing device is exercised only against on-screen and raster images. Nothing shows that a dimensioned cross-section can be printed to a PDF paper figure. Users need to export figures to PDF at print resolution, in HIMETRIC print mode, with Japanese dimension labels such as "天端幅 20.000" rendered in the IPAexGothic font embedded in the file. The wanted outcome is a real PDF figure of a given physical size (150 × 100 mm) that carries its dimension text. A regression test should guard this.

The existing QtDrawDevice tests render into a QImage and count ink in pixel regions, for example the ScreenMappingKeepsTheSectionUpright check. They cover screen mapping but not a paged, high-resolution device. For paper output, CQtDrawDevice has to wrap a QPdfWriter and report its resolution through GetDpiX. It also has to honour MM_HIMETRIC, where logical y runs negative downward, which is why the figure box is CRect(0, 0, 15000, -10000). Text has to go through a font that the PDF embeds by name. Whether the device currently accepts a QPdfWriter as its paint target and picks IPAexGothic for this text still needs a look, and the other changes probably bring that in.

I drive the real path instead of mocking a painter. CViewInfo goes into ModePrint with SetRange, SetStandardRect and SetGridRect, then a CDimensionArray draws one CDimensionLine carrying Japanese text. Checking pixels isn't practical for a PDF, so the test reads the bytes back. The file must start with "%PDF" and contain "IPAexGothic", which shows the font was actually used and embedded rather than substituted. The writer and device live in their own scope, so the PDF is finished and flushed before the file is reopened.

Edge cases are the resolution: setResolution(300) must show up as GetDpiX() == 300, or HIMETRIC scaling would be off. The temporary directory must be valid, and the device must be active once it is constructed on the writer. The test needs the QFile, QPdfWriter and QTemporaryDir headers. It also depends on IPAexGothic being available to the test environment, which is worth confirming.